Softmax rows are slower than they should be. Each SIMD vector's exponential is a costly call made inside the partial-sum fold, so the accumulators get spilled around every call. In-place softmax, probably the common case, also has no benchmark of its own. I want the exponential and sum pass to run faster, in place and out of place.

Results must stay bit-for-bit identical to today's. That includes outputs that overlap the input and start 32 bytes or more after it, where later inputs are read back as earlier exponentials in element order. Those cases need a test.

Today `FoldRow` maps each vector inside `take`, loading from `x`, calling `op.Map`, and showing the result to `op.Keep(at, v)`. For softmax that means `ShiftedExpSum` runs a SLEEF-style `ExpKernel` call in the middle of a loop that holds 32 partials. `StoredExpSum::Keep` stores each vector into `y` right after it is computed. Because every vector is stored before the next one is loaded, an output that starts at least one vector after the input already behaves as if the work went element by element. Any restructuring has to keep that behaviour.

My plan is to let the op compute a chunk of exponentials in a bare loop and then fold that chunk from wherever it was written. The chunk goes into scratch, or straight into `y` for the stored case. The obvious alternative is to keep mapping inside `take` and tune that, but it does not stop the spills. Writing the chunk into `y` is only correct if each vector is stored before the next is read, so the staging loop must go vector by vector. The benchmark also needs an in-place layout, which means adding an `inPlace` flag to its layouts and to `BM_Axis`. The in-order summing path gets its own treatment when `x == y`. Outputs 1 to 31 bytes after the input still have to go element by element.

The test should pin down the ordering, not just the values. It runs three contiguous rows on one shared buffer with a single worker, since the rows share elements. The reference is computed serially on a copy, with exponentials written in element order and summed in the variant's partial-sum order, with `StatedOrder` and `StatedSum` covering the stated cases. Row lengths of 77, 1000 and 1100 cover a short row, rows of more than one chunk and the leftover tail. The gaps are 8 floats (exactly 32 bytes), 9 floats (misaligned), 40, and 600, which falls within the row for the long lengths and past it for the short one. Results are compared bitwise with `SameFloat`.